There is no way to look closely at a single pixel of the rendered frame today. The only keys the main window acts on are those for the LOD view, and the only tools are the device and LOD menus. Users want to click a frame pixel and see which texels, from which levels and with what weights, produced it. They also want a key to flip the frame between two devices, so they can compare filtering directly. These tools should be disabled while a run is in progress.

Right now MainWindowProc handles WM_COMMAND by sending it to OnDeviceMenuCommand, OnSaveAnalysisCommand and OnLodViewCommand, and WM_KEYDOWN only to OnLodViewKey. Nothing handles WM_LBUTTONDOWN, so a click on the frame does nothing. RunInteractiveProbe adds only the device menu, the LOD view menu and the status line. I plan two new modules. A pixel inspector takes client coordinates from a click on the frame. A window-tools module owns a menu, its commands and key handling, including flipping between devices. In MainWindowProc I'll read the click with GET_X_LPARAM and GET_Y_LPARAM, as WM_MOUSEMOVE already does, pass it to InspectFramePixel, and return 0. The new command and key handlers go last in the existing || chains, so the existing handlers keep their priority. AddWindowToolMenus goes after AddStatusLine.

On the GTK backend, a click on the client area must become WM_LBUTTONDOWN in image pixels, with the widget's enlargement divided out. The key hook becomes a general OnWindowKey that also passes space, Escape and Return. EnableRunButtons has to disable the window tools during a run, the same way it disables the device menu. Under xvfb, tests should click at (150, 320) with point filtering and check three things: the inspector shows that pixel, exactly one texel has weight 1.0, and the title and client size match the inspection picture. Another test should check that B flips devices and the title changes.